The test helpers write and read pictures in several places, and the same small utilities exist more than once. A big-endian byte writer, a CRC-32, and a PNG chunk builder live privately in the picture-writing helpers, and a near-identical copy lives in the hostile-file corpus test. The picture renderer also manages its screen DC, memory DC, bitmap and selection by hand, so an early exit could leak them. I want a single shared definition of these byte helpers that any test can use, and GDI handles released automatically. The behaviour of the tests must stay the same.

Right now the picture-writing file keeps `BytesBig32` and `PngChunk` in its anonymous namespace. `PngChunk` computes the CRC-32 over type plus data with the reflected 0xEDB88320 polynomial and frames the chunk with a big-endian length and the inverted CRC. The corpus test has its own `Crc32`, `Big32` and `PngChunk` that do the same work with different names. Two copies of a checksum routine can drift apart without anyone noticing, and the second copy only exists because the first one is file-private.

My plan is to make one copy public. `BytesBig32` goes into the support source next to `BytesLittle16` and `BytesLittle32`, and it is declared in the support header beside them. I could have left `BytesBig32` private and exported only `PngChunk`. But `PngClaiming` in the corpus test also needs big-endian words for the IHDR width and height, so the byte writer has to be shared too. `PngChunk` moves out of the anonymous namespace but keeps its body exactly as it is, so the CRC and the framing do not change. `PngPaletteWrite` already calls `PngChunk`, and it will keep calling the same function, now through the header declaration. The corpus test then drops its local copies, calls the shared helpers, and builds `BmpClaiming` from `BmpHeaders`. I still need to check whether `BmpHeaders` writes the same bytes the hand-built header did for a 24-bit image with no palette, including what it puts in the size fields.

The second issue is in `PictureRendered`. It calls GetDC, CreateCompatibleDC, CreateCompatibleBitmap and SelectObject, then undoes each one by hand: the screen DC right after the bitmap is created, the rest after reading the pixels. There is a `dialog/records/scoped_gdi.h` header to use, and I will switch to `ScopedWindowDC`, `ScopedMemoryDC`, `ScopedBitmap` and `ScopedSelection`. Declaration order matters for cleanup. The selection is declared last, so it is destroyed first and restores the old object before the bitmap is deleted and the memory DC is freed.

One difference from the old code is that the screen DC is now held until the function returns, where before it was released right after the bitmap was created. I expect that to be harmless. `WindowPixels` in support gets the same treatment with `ScopedWindowDC`. `ScreenPixels` is removed, and the header comment now says that `WindowPixels` reads the screen when given no window. Any remaining callers of `ScreenPixels` need to be checked. `CanvasSize` now returns a SIZE, so its callers that read `.first` and `.second` have to switch to `cx` and `cy`. `Narrow` becomes a real UTF-8 conversion that sizes its buffer at three bytes per UTF-16 unit.

For testing, the existing suites should pass unchanged, because the behaviour is meant to stay the same. The hostile PNGs from `PngClaiming` must still carry valid CRCs, so that the decoder gets past the chunk framing and actually reaches the oversized-dimension path. The palette-PNG round trips and the rendered-pixel comparisons should produce identical output. Repeated renders should not leave extra GDI objects behind.